The test hooks that script dialog answers read two files, the queue of one-shot answers and the standing message-answer rules, and each has its own copy of the same reading code. Both read with the default text conversion, so a caption or message text with accented or other non-ASCII characters may not match what the dialog shows. Both files should be read as UTF-8, the same way. A missing file should still go unremarked in the toolkit's log.

Today TakeScriptedAnswer and StandingAnswer each check wxFileExists on Dir() plus a name, so that a missing file does not make wxFFile put an error in the toolkit's log. Each then opens the file with mode "r" and calls ReadAll(&text) with no converter. The two copies match, and both rely on whatever the default conversion does with the bytes. The lines they are compared against come from real dialog captions and texts, which can hold non-ASCII characters. So a rule written in a UTF-8 file can miss its dialog depending on how the bytes get decoded.

I'll move the shared steps into one helper, ReadHookFile(name, &text): it returns false quietly when the file is absent, and otherwise opens the file and reads it with wxConvUTF8. Both callers keep their own handling afterwards: TakeScriptedAnswer still strips "\r" and removes an empty answers file, and StandingAnswer still splits the rules and matches them. Passing the encoding at each call site would leave the copies in place and let them drift apart again. One edge case is a file that exists but cannot be opened, or whose contents are not valid UTF-8. That probably makes ReadAll fail, and the caller then returns false as though there were no file, which is what happens now on a read failure. A test should check that a standing rule with a non-ASCII caption answers the matching message. It should also check that a UTF-8 line in answers is taken and removed, and that a missing file adds nothing to the log.